Geometry constructions cannot show the path a point traces as its driver moves. Users want a locus: pick a point and either a point on an object or a slider it depends on, then see the traced curve. It should save and reload with the other records and stay live as the construction is dragged.

The header lists object kinds as bit flags, ending at CText = 16384. It also declares one IO pointer per record kind, such as textio and circleradiusio, and one Count per kind, such as textcount. A locus is a new kind of object, so it needs its own place in each of these. I add a CLocus flag at 32768, the next free bit, so type masks like the CPoint | CNumber the reader passes to in.object stay unambiguous. I add a locusio pointer next to the other number-record IOs, since the locus reader is installed in installnumberrecords alongside them. I add a locuscount to the list of extern Counts.

The definitions go in the matching source file. locuscount also has to be registered in the CountsSetup list, or automatic naming would ignore it. The LocusIO reader refuses a traced point that does not depend on the driver. A test should round-trip a locus record with its samples option and check the json points. It should also check that bad drivers, and samples out of range, are refused at the right line.